The sliding-attack tables are indexed by a 7-bit line occupancy, so each table holds 128 entries per square. A line's two end squares never change an attack set, so half those entries are duplicates. The tables should shrink to the occupancy that actually matters, with no change to the attack sets or mobility counts.

Today the four index helpers here (rankIndex, fileIndex, diagA1H8Index, diagH1A8Index) shift the matching occupancy set so the line's first square sits at bit 0, then mask with 127. The line's first square ends any walk toward it whether occupied or not, and the eighth square past it is never looked at. So only the six inner squares matter. I'll drop the first square by shifting one further and masking with 63, which halves every attack and mobility table. The same index arithmetic is written out by hand in other places, such as the occupancy-after helpers and ExchangeLines. I'll move it into shared functions beside BoardTables and have these helpers call them, so the formula lives in one place.

On diagonals the diagShift can probably reach 63, since the one-square diagonal sits at bit 63. Adding 1 there would shift by 64, which is undefined, so the diagonal index uses two separate shifts. fillLine has to move index bit i onto line[i + 1]. buildMobility and any loop bounded by 128 need checking. A test should pin that an occupied b1 is index 1 for rankMobility[A1], and that the H1 diagonal stays empty for every index.